The shared helpers, configuration, SDK wrapper, dialogs and reusable widgets now live under a core location instead of under app. Includes that still point at the old app/core, app/widgets and app/dialogs paths no longer resolve, so this file fails to build. The includes need to follow the new layout.

This file is probably a test, since it pulls in FakeUiPrompts.h. It includes AppHelpers, ConfigManager and DeviceSdkWrapper through app/core, and QDeviceInfoModule and QIconTextRBtn through app/widgets. Those headers now belong under core, with core/widgets holding the widgets. Many other sources are having their includes switched to core/..., core/widgets/... and core/dialogs/... paths in the same way. The job is to rewrite the stale paths here to match. The headers themselves do not change, only where they are found.

Not everything under app moves. app/MainWindow.h and app/QCtrlModuleWidget.h stay, and so do the liveview includes, so I leave those alone. A blanket rewrite of "app/" would break them. I could add the old directories back as include search paths to skip the edits, but that would hide the new layout and keep two ways to reach the same header. The build's include roots still need a look to confirm that "core/..." resolves for this target. Compiling this file and any remaining app/core or app/widgets references is the real check. No behaviour changes, so the existing tests only need to build and pass.